Several test suites repeat the same code to get a fresh config folder, to start the real program unattended with its message boxes going to stderr, and to kill it afterwards, each copy written a little differently. The aim is one shared way to do each of these, so the tests cannot drift apart and new tests stop copying.

Today WindowFixture::freshConfigFolder builds a folder under TestEnv::Isolate(), empties it, creates it and points XDG_CONFIG_HOME at it. The window-layer test does the same by hand under TestEnv::Root(). Starting the program is copied in several places: a static StartUnattended/Stop pair in one suite, and inline code in TestSetupWindow::programStartFailure. Each copy sets KESTROVAN_UNATTENDED=1 on the system environment and launches KESTROVAN_BINARY_DIR "/kestrovan". I move the folder logic into TestEnv as FreshConfigFolder, so tests that do not use the fixture can call it too, and freshConfigFolder becomes a one-line forward to it. Note that the window-layer test now gets its folder under Isolate() instead of Root().

Starting and stopping are fixture concerns, since the suites that launch the program already derive from WindowFixture. So startUnattended and stopProgram go there, with QProcess included. Stopping keeps the same kill and 10000 ms wait. The old free functions go away and their callers change to the member names. The crashstep runs are being shared in the same pass through RunCrashStep. The tests should behave as before: same exit status, same stderr checks, and no program left running after a test ends.